The whole-file reader lives inside the log browser, with its 8 MiB limit fixed and its own result codes (0, 2, 140). The new SBP-to-NMEA/PLT conversion also needs to read whole files. It should share one reader, take its limit from the caller, and report through the project's common result codes, not browser-private ones.

Today ReadWholeFile sits in the browser and always caps the read at kWholeFileLimit. It returns kReadOk, kReadEmpty or kReadCannotOpen. It refuses an empty name and a directory. When the size reported is zero or less, it sizes the buffer to the limit and reads until it gets zero bytes back or the buffer is full. The conversion code (ExportSbpTracks) needs the same behaviour. Including the browser header just for this, or copying the loop, would leave two readers and two sets of codes. So I'm moving the reader into the platform FileAccess header, with the limit as a parameter. It will return kOk, kEmptyFile and kCannotOpen, which probably come from ResultCode.

The browser keeps kWholeFileLimit and includes FileAccess. Load_SBPClick passes the limit and compares against kOk. Its header comment no longer mentions whole-file reads, and the kRead* constants go away. The browser tests switch to the shared codes, and I'm dropping the browser's own reader test. A FileAccess test should cover a missing file, a directory and an empty name (each kCannotOpen, with the output cleared), an empty file (kEmptyFile), truncation at the limit, and a sizeless device such as /dev/zero being read up to the limit.